The print dialog can only print transfer blanks: a single bank, ZUS or tax transfer, or lists of them. The transfer list screen also needs to print the collective transfer order ("Zbiorówka") and the operations statement ("Zestawienie"). The statement should come in two layouts, "Zestawienie operacji" and "Zestawienie operacji wersja 2". Both are banded reports, not blanks. They should go through the same dialog, with the same caption and item list, and the same printer, PDF and preview paths. A base file that cannot be read should still be reported before anything is printed.

Right now the print controller knows modes brak, bankowy, zus, us and the three list modes (6 to 8). Everything funnels through przelewy(): sprawdz draws the first page onto a RecordingCanvas, and steruj_drukowanie sets the orientation and then calls drukuj_strony, one page per transfer. podpis returns "Przelew" for any non-empty mode, and pozycje lists the layouts for the transfer kinds. Modes 4 and 5 are simply missing, so there is no way to hand rows of a collective order or a statement to the dialog.

I'll add enum values zbiorowka = 4 and zestawienie = 5. The controller keeps copies of the rows and the TParZbiorowka parameters, set by set_zbiorowka and set_zest_przel. It keeps copies because the caller's result set may not outlive the dialog, unlike the list pointer lista_. I won't try to squeeze these reports into the blank machinery, because they are banded reports built from the base project file. Instead pasmowy() tells the callers which path to take. raport(pozycja, Marginesy) reads the base project fresh via wczytaj_projekt_bazowy and builds either the collective order or the statement, stamped with today's date. For the statement, item 1 selects kolumny_zestawienia_2 and anything else kolumny_zestawienia_1, matching the two entries in pozycje. The caption becomes "Zbiorówka" or "Zestawienie".

sprawdz for the banded modes cannot do a recording-canvas trial over transfers, since there are none. It only reads the base project so a missing file throws up front, probably as BladRaportu when the page or region is absent. steruj_drukowanie keeps its order: the trial, then the orientation, then for banded modes drukuj_raport with MiaraPrzyblizona and default margins. The Qt side needs its own route with real printer margins, so drukuj_do_pdf, drukuj_na_drukarce and the preview branch to drukuj_raport_qt. The dialog form forwards the setters and refills its list, and the transfer list screen gains the buttons that feed it. przelewy() becomes public, probably for that screen or its tests.

Tests should pin down several things. pozycje lists one item for zbiorowka and two for zestawienie. podpis returns the two new captions. raport(1, …) uses the version-2 columns and raport(0, …) the first. sprawdz throws when the base file is missing. steruj_drukowanie on a recording canvas sets the orientation and produces report output rather than transfer pages.